The cnetZOL normalize wrappers (cnetZOLnormalizeWord, cnetZOLunnormalizeWord, cnetZOLnormalizeWordLength) are not marked for export the way the other public cnet and zolCNET entry points are, so they are probably not reachable from the built library. Every public entry point should be exported the same way, under its plain C name.

Today most public definitions, such as zolCNETexpandSearchCond and its _Release, zolCNETverify, zolCNETdump, cnetTimef and ZOLnormalizeWord, each carry both extern "C" and THES_EXPORT. The three cnetZOL wrappers carry neither, so they keep default visibility and, unless a header gives them C linkage, a mangled name. I want one spelling for every exported definition: THES_EXPORT alone, with C linkage coming from the header. Adding extern "C" to just those three would fix them but keep the duplication.

This only works if every affected function is declared in a header inside an extern "C" scope before its definition. The definition then takes C linkage from that earlier declaration. I still need to check this for each function, the cnetZOL wrappers most of all, because otherwise a definition would silently get C++ linkage and a mangled name. The change applies across all the source files that define exports, not just this one. A test should load the built library and look up zolCNETexpandSearchCond, zolCNETexpandSearchCond_Release and cnetZOLnormalizeWord by their C names, and should confirm the normalize wrappers still return the same outLength and status as before.